Saving a VM as a template writes Templates.json on the GUI thread. The template library always lives in a fixed place in the product folder, away from the VM library. The template service also reads that file synchronously when it is made. The write-benchmark on a slow folder therefore cannot measure the Save as Template action properly. That action should write on the slow disk beside the library and be timed until it actually finishes. Its figure should reflect the real cost of the write, like the other actions do.

In the benchmark, World builds its VMTemplateService from only the logging service. The service then keeps its library at the product stem folder's Templates.json, not under the root the World is given. So the Save as Template figure says nothing about the slow folder: the VM store sits on the FUSE folder, but templates land on the normal data home. The measured block also calls details->saveAsTemplate as a plain void call, which fits how it works today. It writes synchronously and is done when it returns.

The service is being reworked. The constructor now takes the host capacity source and a library URL, and the library is read on a worker at startup. createTemplate returns a QCoro task, and the view model's saveAsTemplate becomes a coroutine that works inside a BusyFrame. In the benchmark I pass VMTemplateService::defaultHostCapacity() and root plus "-data/Templates.json". That keeps the template file on the same disk as the library, in a folder beside it rather than inside the bundle tree. The measured block must await the task returned by saveAsTemplate. Otherwise the timer stops before the worker's atomic write, and failed() and settled() would check state too early. The header comment at the top of the file should also say that the template library sits on the slow folder.

The templates member becomes a plain declaration, initialised in the World constructor next to store and linux. The member order should still put it after logging, which it depends on; I'll check the declaration order. The service's first read happens asynchronously, but it only publishes when no write has been published since. So an early save in the benchmark cannot be overwritten by that read.